On a large plant, the manifest list is slow to open and to refresh. The embedded engine re-runs the subqueries that compute a derived table's columns each time the outer query mentions those columns. The manifest situation mentions its counts four times, so the counting work is multiplied per row. A subquery column should be computed once per row, as the server does, and a test should hold this in place.

The translated SQL wraps a derived table in parentheses and passes it to the embedded engine, and the engine flattens it into the outer query. When a column of that table is a scalar subquery, each outer reference becomes a fresh copy of the subquery. The manifest list's situation reads its counts four times, so every count runs four times per row. I will detect derived tables whose select items contain a subquery or EXISTS and wrap them so the engine cannot merge them, using LIMIT -1 OFFSET 0. I don't want to turn off flattening everywhere, because plain derived tables still gain from being merged.

The dialect test needs a check that really sees how many times the subquery ran. A sequence NEXTVAL inside a derived-table column gives me that. If the column X.N is read plainly, through arithmetic and inside a CASE, all three reads must show the same next value, 1005, directly after the 1004 the earlier assertion consumed. If the table were merged, each read would take a fresh value.